The video code prints file names straight into its console messages: a video that fails to open, one that cannot be read past a frame, a wait for a missing video file, and a video refused because all slots are full. A path with unusual characters in it can come out garbled or misleading in these lines. It also looks different from how other parts of the game name files in their messages. Every message in the video code that names a file should show that name in the same readable form the rest of the game uses, so users can tell which file is meant.

Right now every printf in the video code passes the raw name with `%s`: `path.c_str()` in `OpenMovie` and `WaitForVideoFile`, `name_.c_str()` in `NoteReadError`, `video->Name().c_str()` in `Insert`, and the raw `name` in `CreateVideoWithSoundTrack`. Whatever bytes the path holds go straight to the console. The movie source, the sound event binding, the skin loader and the score and track loaders print names the same way. So the cause is the same everywhere: there is no single place that decides how a file name looks in a message.

I'm routing each of these names through `platform::NameInMessage` from `platform/message_text.h`. One shared helper keeps the form the same across subsystems. Cleaning the names at each call site would drift apart. Cleaning them where they are stored, in `name_` or the path, would be wrong, because those strings are also used to open and reopen files. The message text around each name stays as it is.

There are a few edge cases. `CreateVideoWithSoundTrack` can get a null `name`, so I keep the `name ? name : ""` guard and pass that result to the helper. The helper returns a temporary string, and calling `.c_str()` on it inside the printf call is fine because the temporary lives until the end of the statement. In `OpenMovie`, the source's own refusal message must still stand alone. The `OpenFailureReported` check stays, and the movie source's messages need the same treatment, or one failure would name the file in two different forms.

Beyond this file, the same wrapping goes into the ffmpeg movie source, the sound event binding, the skin folder load, the skin select screen, the game screen's missing-video message, the score settings reader and the note track loader. Each needs the include. A test should feed a path containing unusual characters through a refused or missing video. It should check that the printed name matches what the helper gives for that path, and that only one message appears per failed open.